Nearby writes in a flush are grouped by fixed 32-pixel squares, by where each write's centre falls. A sprite taken off on one side of a square's edge and drawn again on the other side goes out as two rectangles. Writes that are close but in different squares never join, and the square size is a fixed guess. Each rectangle costs the compositor about as much as a known number of pixels, so I want writes joined whenever the joined box is cheaper to send than the separate pieces. Merged boxes should keep merging while that holds, and no fixed grid should decide it.

Today take() sorts the pending writes into byTile_ by the TileSize square that holds each write's centre, and each tile's writes become one bounding box. compose(box, tile) gathers the writes that can reach into that box by walking the tile and its eight neighbours, because a box may overlap another tile's writes. When a box pixel that no write covers shows something, that tile's writes are sent one by one. The rule is purely spatial and has no link to what a rectangle actually costs.

The cost is the thing to model. The compositor's repaint costs about as much per rectangle as per RectCost pixels, about 1,100 for an X compositor using XRender. Two rectangles should become their bounding box when the box has fewer pixels than the two together plus one rectangle's cost. Applying that repeatedly lets a row of sprites chain into one box. A bigger tile size would only move the tile edges. It would also merge far-apart writes into boxes the compositor then repaints for nothing, so I drop TileSize and add RectCost in its place.

For merge() I keep nodes_, which holds the writes first and then each box built from two children. roots_ lists the boxes still standing. Each pass sorts roots_ by left edge and tries every later box against the current one. Since they are sorted by x, I can break out once the gap from a's right edge to b's left edge, times a.h, reaches RectCost, because that gap alone adds at least that many pixels to the box. A joined box replaces the first root and marks the second as -1. Passes repeat until one joins nothing.

compose loses its tile argument. It needs another way to find the writes touching a box, so I keep byX_, the writes sorted by left edge, and widest_. I then scan from box.x − widest_ up to the box's right edge and keep the writes that overlap it vertically and horizontally. The fallback changes too. When a box's uncovered pixel shows something, send(node) splits the box into its two children, recursively down to the single writes, and does not drop the whole group to writes at once. The header comment describing the merge rule has to be rewritten to match.

The exact comparisons are the edge cases. The test is strict: a box whose area equals the sum plus RectCost stays apart. Two 1×1 pixels R−1 columns apart (at x 0 and R) give a box of R+1 pixels and join. At x R+1 the box has R+2 pixels, which costs exactly as much as sending two, so they stay apart. Diagonal 10×10 sprites join at 900 pixels but stay apart at 1,600, against 200+1100. Patches still seem to come out top to bottom and left to right, and I should check that ordering still holds once boxes come from merge.

In the tests, the existing merge test loses its tile wording. Its far write at (70, 40) is now simply too far to join. A new table test pins the price on an overlay large enough for far corners. The cases are a moved sprite, the 1×1 pair either side of the threshold, the diagonal pair, a row of four sprites chaining into one 160×10 box, two separate pairs each forming its own box, and far corners staying apart. Each case reports which expected rectangle differs.